In the servo tuning dialog, when I type a new loop gain and send it, the field briefly snaps back to the old value. It stays that way until the drive answers. The field should keep what I entered and only change when the drive actually reports a new loop gain.

CustomPoll handles the two loop gain fields, kLoopGainTuning and kLoopGainDrive. Today it reads the cached drive value for kLoopGain and, whenever it gets one, returns 1 with LoopGainFromDrive applied, so every such poll overwrites the field. After the user enters a gain and it is sent, the cache still holds the reading taken before the send. The next poll therefore writes the old gain back over the new entry until the drive's reply refreshes the cache. Rather than tracking pending writes, I'll remember the last raw drive value each field was given, in a map keyed by field id. If the reading is unchanged, I return 2 so the field is left alone. Only a different reading updates it.

Keying by id lets both fields follow the same reading independently. One edge case is the drive's reply carrying the same raw value as before. That would not redisplay, which is fine, because the field already shows the entered value. SetDrive must clear the map alongside m_values. Otherwise a new drive whose gain happens to match would never be shown. A test should check that a repeated stale reading leaves an edited field untouched, that a changed reading updates it, and that it updates after a drive switch.